The voice playout queue has no upper bound. When a sender transmits faster than real time, for example in a flood or a burst after a long stall, frames pile up without limit. Playout delay and memory then grow with them. The queue should stay capped at about one second of voice and keep the freshest audio. Anything discarded should show up in the dropped count of the report.

Today VoiceReceiver::run pushes every decoded packet onto the playout queue and bumps stats_.received. Besides playback, the only thing that shrinks the queue is the tick's trimming, which removes at most one frame per six ticks. A sender running faster than real time therefore grows the queue freely. The flood fault test even asserts this, expecting a max queue depth above 100. I'll add a constant of 50 frames, one second of voice. After each push, if the queue is larger than that, I pop the front and count it in an overflow counter. The oldest frame goes rather than the new one because fresh voice matters more than stale voice. I only count a drop when popFront actually returns a frame. The received count still includes every frame.

The counter belongs to the receive thread. MicController copies it when run returns. In disconnectSequence, after joining the receive thread, it adds the count to stats_->dropped and resets it, so no lock is needed. A unit test should send the limit plus ten frames with no playback. It should check that the queue sits exactly at the limit, that ten drops are counted, that received equals the total, and that the front frame is number ten. The flood test's depth check has to change to the new bound.